The main window cannot always be closed with Alt+F4: while certain controls have the focus, such as a drop-down list on some systems, the keystroke is swallowed and nothing happens. Alt+F4 should close the frame whichever of its controls is focused. The window should also report its program icon as its own, so task switchers can show it.

Right now LoadFrame only creates the window. The icon sits on the window class, not the window, so programs that ask the window itself with WM_GETICON get nothing back. Once CreateEx succeeds I'll read GCLP_HICON and GCLP_HICONSM from the class and send them as WM_SETICON ICON_BIG and ICON_SMALL. Where no small icon is registered, the big one fills in for it. For Alt+F4 I'd rather not rely on the focused control passing WM_SYSKEYDOWN on to DefWindowProc, because some controls consume every Alt combination. So CFrameWndEx::PreTranslateMessage catches WM_SYSKEYDOWN with VK_F4 aimed at the frame or any child (checked with IsChild), sends WM_SYSCOMMAND SC_CLOSE so the normal close path runs, and otherwise defers to CWnd.

There is a catch. CFormView::PreTranslateMessage runs first and hands key messages to IsDialogMessageW, which would eat the system key before the frame sees it. It has to return false for WM_SYSKEYDOWN and WM_SYSKEYUP. The header needs the override declared. A test should focus the drop-down, press Alt+F4 and expect the frame to close. Another test should expect WM_GETICON to return an icon.